Reading members of a compressed container that is unpacked ahead on its own thread costs more than it needs to. Every unpacked block is allocated fresh and then copied once more into the archive reader's own buffer. Large compressed archives should be read without that extra copy and churn, while members are still found and judged as before.

Today the header of ArchiveReader takes only a Source, which fills a caller-supplied buffer. So readBlock hands libarchive block_, a QByteArray of BlockSize made in the constructor, and the source copies into it. When the bytes come from the unpacking thread, they already sit in a finished block. The source then memcpys them into block_, and each new block is a fresh allocation. I want a second way in: a Blocks callback that hands over the next bytes in place, with their count, 0 at the end and -1 on failure, valid until the next call. It gets its own constructor, which delegates with an empty Source and sets blocks_. readBlock passes the pointer straight to libarchive. block_ is made only on the first read through source_, so a Blocks reader never allocates it. Its comment should say so.

On the other side, the unpacker's read becomes next, returning its current block in place and recycling the previous one into a spare pool. The validity rule has to hold, since libarchive keeps the pointer until it asks again. Tests should show members still read the same. A binary member should be judged as its tree file is. The cancel test should count goOn calls rather than time them, because reads now come faster.